NVL, NVL2, COALESCE, DECODE and CASE give wrong answers when their values have mixed types. With a NULL NUMBER column, `NVL(N, '901') = '901'` matches no rows: the expression is treated as a number, but at run time it yields the raw text '901', so the comparison fails. The same happens with IN, NOT IN, BETWEEN and subquery comparisons. Oracle gives these expressions the type of their leading value (NVL2's second argument, a CASE's or DECODE's first result) and converts the other values to that type. Our translation should do the same, so that ported queries return the same rows.

Today the printer decides the type of these expressions without touching their values. For NVL, NVL2 and COALESCE, the `Ret::FirstKnown` branch returns the first argument type that is not `Type::Null`, starting at index 1 for NVL2. For CASE and DECODE, `case_expr` and the DECODE printer write each WHEN/THEN pair straight into `out` and keep the first known result type. So `NVL(N, '901')` is reported as a number while SQLite is still handed the text literal unchanged. Every comparison built on that type then coerces the other side to a number, and SQLite ends up comparing text with a number. That is why `= '901'`, `IN ('901', '5')`, `BETWEEN '900' AND '1000'` and `IN (SELECT '901' FROM DUAL)` all miss the NULL row.

The fix belongs at the source, not in each comparison. Oracle's rule is that the leading value fixes the type and the others are converted to it. If I convert the trailing values when the expression is printed, the declared type and the runtime value agree, and every consumer is correct without further work. Patching each comparison site would spread the rule around and would still leave things like `NVL(T, 0)` yielding a number where text is expected.

I need one helper that converts a printed value to a target type. If the target is unknown or already matches, it does nothing. For a text target, a numeric value gets wrapped in `ora_to_char` and a datetime in `ora_to_char_date`, so they render the way Oracle's implicit conversion does. Every other case goes through the existing `coerce_to`, which should turn `'0901'` into 901 for a number target. For NVL and COALESCE the leading type is `types[0]`, and for NVL2 it is `types[1]`. Each argument after it is converted in `args` before the call is emitted. NVL2's first argument is only tested for nullness, so it stays as it is. If the leading type is unknown, for example a bare NULL, I convert nothing and fall back to the current first-known rule for the return type.

CASE and DECODE are harder because the type is only known once a known result has been printed, which may not be the first one. So I will collect the WHEN conditions and the results into strings first, let the first known result set the type, convert all results, and only then assemble `CASE ... END`. A small struct holding values, types and the chosen type keeps the two printers matching. Results printed before the type is known have type Null. For a text target they are left alone. For other targets they pass through `coerce_to` with a Null source, and I still need to check that this is a no-op for a NULL literal.

These conversions depend on how dates print. The session's default date format is moving from DD/MM/RR to DD/MM/RRRR in the date functions, in `to_date`'s default mask and in `Call::julian`. With that, `NVL(T, DATE '2024-03-15')` compares equal to '15/03/2024', and the existing `'Data: ' || TRUNC(SYSDATE)` expectation changes to the four-digit year. A master-data test that read the default format through `TO_CHAR` also needs its expectation changed.

The test should use a table with one all-NULL row and one row (901, 'x'). The number-led cases should count 2 rows through =, IN, NOT IN, BETWEEN and a subquery, including `'0901' = 901`, plus NVL2, DECODE, COALESCE with a middle NULL, and a searched CASE. The text-led cases, `NVL(T, 0) = '0'` and the date fallback, should count 1. Each case should report the generated SQL when it fails.